Several skinned windows each carry their own copy of the same keyboard rules. These include the local and remote search dialogs, their pages, the skin dialog base and the setup child dialogs. Enter and Escape go on to the focused control, Alt+F4 is swallowed, and everything else gets normal dialog handling. The rules should live in one named, testable place so the windows cannot drift apart and the outcomes read as words, not as magic integers.

Today CSkinDialog::KeyDisposition returns 1 for a WM_KEYDOWN of VK_RETURN or VK_ESCAPE, 2 for WM_SYSKEYDOWN of VK_F4, and 0 otherwise. CSkinDialog::PreTranslateMessage then switches on that number, and m_bDialogKeys decides whether case 1 falls to CDialog or CWnd. CSetupChildDlg has an identical KeyDisposition and its own PreTranslateKeys helper. The search dialogs and pages inline the same checks, returning FALSE for Enter and Escape and TRUE for Alt+F4. I want one shared helper: a KeyAction enum (kPass, kSwallow, kDialog), a KeyActionOf(policy, msg) classifier, and PreTranslateKeys(window, policy, msg). Each window passes a policy, with KeyPolicies::kSkinnedWindow for the plain case and CSkinDialog carrying m_keys in place of the bool. A shared base like CFrameChildDlg for setup children fits the same cleanup.

The existing dialog test should keep the same six cases but name the outcomes. Enter and Escape keydown pass, and Alt+F4 is swallowed. Plain 'A', a WM_KEYUP of Enter, and Alt+F10 go to the dialog. That last pair matters because only keydown, or syskeydown of F4, is special. A firmware-dialog test should also pin the other policy: Enter passes, Alt+F4 is swallowed without closing, and Escape cancels.